When a device replies with something that is not HTTP, connecting currently fails with a generic "无法连接到 …" message, as if the device could not be reached at all. That is misleading. A garbage reply is still an answer, just a broken one. The connection error should state that the device's reply was not valid HTTP, so users can tell a misbehaving device from an unreachable one. The client should also not send a second attempt in that case.

The test table for faults during connect has a "garbage" row. Today it expects the error to begin with "无法连接到 " and the later operation error to read "无法连接到设备: ". So a nonsense reply is handled like a failure to reach the device, and it probably goes through the same path that retries once. I am changing the expectation so that connect reports "连接失败: 设备的回复不是有效的 HTTP". That matches the other cases where the device answered badly, such as the "close mid-reply" row with "连接失败: ". The secondary message "无法连接到设备: " stays the same.

The client side still needs a look, to classify a parse failure separately from a refused or dropped connection and to skip the retry for it. Dropped connect requests do still retry once, and other tests count that exact number. This row should pin down the exact text of the message. A comment in the row should record why there is no second attempt.